An encrypted item that the program stores as RTF, whose text is the encrypted form, is not shown locked. Only the encrypted text stored verbatim is treated as locked today, and the locked state disables the text area, so it cannot even be selected or copied. Both forms should show the closed lock and come up read-only, so the text can still be read and copied but not typed into. A single keystroke would leave a cipher text that no secret can decrypt. Only Decrypt Item should open it again.

Today wMain::sShowStoredForm calls txtData->setEnabled(!storedEncrypted), so a locked body is disabled outright and cannot be selected or copied. The test behind fStoredEncrypted is mItemBody::fIsEncryptedText on the stored row, so it only catches the verbatim form. The RTF-wrapped form this program writes is missed and stays editable. In ItemEditor I'm switching fStoredEncrypted to fIsEncryptedBody, which should cover both forms. In sShow I'm keeping fIsEncryptedText only to decide whether to skip decoding. In the window I'm changing the lock to txtData->setEnabled(true) plus setReadOnly(storedEncrypted), which keeps the text copyable while blocking edits.

Every place that enables txtData now has to set read-only explicitly, or a stale flag carries over. sNew clears it. The failed-save branch of sSave re-enables the fields for correction. There I set read-only from mItemBody::fIsEncryptedForm applied to the current plain text, so a refused save of a renamed encrypted item keeps the body locked while the title stays editable. The revert logic I'm moving into ItemEditor: sRevert takes the in-place check before sClearInPlace and returns whether the lock must be redrawn. _UtilitiesRevert_Action then simply calls sShowStoredForm when it returns true, instead of duplicating the InPlace inspection. The grid view gets the same treatment in its own sShowStoredForm, and its revert re-locks only when the title is enabled, so fields left resting after a save stay as they are.

Tests should pin down four things. A stored encrypted body is read-only yet enabled, with the title enabled. A refused save keeps it read-only. Revert after a decryption locks it again, and the stored row is unchanged. In the grid view, encryption leaves the text read-only and a correct Decrypt Item clears read-only.